The CSV export of test results is hard to use on its own. A row does not say which command produced it or which data file it came from. For test-level statistics, the statistic's key is pushed into the "method" column and its label into the "note" column, so one column means different things on different rows. The group name and groups also trail at the end, away from the test and group. I want every CSV row to identify its command and data set. Statistic names and labels should get their own columns. The columns should be ordered so the file can be filtered and joined without guessing.

Today csv_columns lists test, group, occasion, site, statistic, df, p, method, signed, lor, note, group_name, groups, then the reading columns. In csv_table, the row lambda takes a vector of fields, appends groups, then appends the three reading fields. Component rows fill method with method_name and note with the component note. Statistic rows reuse the same slots: method gets s.name and note gets s.label. The comment says so directly. Nothing in a row names command.command or command.data_file. Once several commands or files end up in one CSV, rows cannot be told apart. A "method" column that sometimes holds a statistic key also breaks any filtering on method.

I want a fixed identifying prefix on every row: command, data_file, test, group, group_name, groups. After that come a "where" part, a "figures" part and the reading. I'll change the lambda to take those two parts and build the prefix itself, so the identity columns cannot drift between row kinds. The "where" part is occasion, site, statistic_name, label. Component rows fill occasion and site and leave the two statistic columns empty. Statistic rows do the reverse. The figures part is statistic, df, p, method, signed, lor, note. Statistic rows fill only value, df and p, leaving method, signed, lor and note empty, so method and note now only ever hold component data. A simpler option would be to bolt command and data_file onto the end and keep the overloaded columns. That keeps the ambiguity, though, and the column order is already changing for consumers either way.

Edge cases: the site stays empty when c.site is absent, and the reading stays three empty strings when test.reading is empty. An empty group_name or data_file is written as an empty field. add_row presumably handles quoting, which I should confirm for file paths with commas. Each row must have exactly as many fields as csv_columns has entries. The component "where" part has four entries and its figures seven. The statistic rows have the same counts.

The CLI format test compares the header literally and reads fields by index, so it has to change. It should look columns up by name. It should check that every row's command, data_file, test, group, group_name, groups and reading fields match the JSON. It should also check that component rows carry method and note while statistic rows carry statistic_name and label. Any documentation of the CSV layout will need updating as well.